In the cell grid, check boxes do not fit keyboard navigation when the grid advances on Enter. Pressing Enter on a check box cell does not move to the next cell the way Enter does when it ends an edit. Advancing onto a check box also leaves it inert, so it cannot be worked straight away. Enter on a check box should move on like ending an edit. Reaching a check box by advancing should make it ready at once. Cells without one should behave as they do today.

Today KeyPress only calls AdvanceCell on Enter when EditBoxHasFocus() is true. A check box is worked without the edit box, so Enter on one skips the advance and goes straight to the base TCustomGrid::KeyPress. AdvanceCell itself calls ShowEditor only when OpenEditor is set, so landing on a check box after a plain advance leaves it closed. I'll widen the Enter condition to also fire when there is a check box under the current cell. In AdvanceCell I'll show the editor whenever the target cell carries a check box, not only when asked. For that I need a lookup by coordinates, though the check runs only after FocusCell has made the target cell current or found it current already. So I'll turn CurrentCheckBox into a thin wrapper over a new CheckBoxAt(col, row). That one also guards against negative indices, which the old current-cell check never needed.

The tests should pin three things. First, with AdvanceOnEnter, Enter on a check box at (1,1) lands on (2,1) with the box open. Its editor text should read "2,1", which shows the base then opened the next cell. Second, advancing onto a check box cell opens it even though OpenEditor is false. Third, after HideEditor, advancing from there to a plain cell (3,1) opens nothing, so the new rule stays limited to check boxes.